The test SQL server has no way to act like a stuck server whose statements never come back. Because of that, we cannot test that the source prefetcher cancels a read-ahead that hangs instead of waiting on it when the run passes a table or calls Stop. Add a command-line option that makes matching statements hang until the client cancels them.

Right now the argument parser in the test server knows the fault switches --fail-statement, --fail-match, --fail-error and --fail-text. Each one fills a field of o.Faults. Those switches make a statement fail, but none of them makes a statement hang. The prefetcher is getting cancellation for read-aheads that are still opening, and it needs a server that never answers so the tests can show that cancellation does not block. I will add a --stall-match TEXT option and store its value in Faults.StallMatch, following the same pattern as --fail-match. I will also add a line for it in the Usage text next to the other fault switches.

On the session side, any statement whose text contains the match, compared case-insensitively, polls the sink for a cancel. Once the cancel arrives it throws Cancelled. This check runs after CheckFault. The TestSqlServer comment should list the new switch too. The test should use a stalled table and check that passing it and calling Stop both return, that the given-up connection is not reused, and that a later table still gets a connection of its own.